The test helper `DayRecord` and the related test files are not laid out the way the project's formatter would lay them out. The `process::ChildProcess` constructor calls in particular differ from formatter output. The tests should match that formatting with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

`DayRecord` builds the `maker` child process in one long statement. It passes `HALVORN_MAKE_RECORD_PROGRAM`, the path with `--hours 24`, an empty environment and the stderr file, all as one brace-initialised argument. In the sibling test files, the continuation lines of the `panel` constructor calls do not line up under the opening brace of their argument list. That probably means they were never run through the formatter after an edit. The fix is whitespace only. I break the `maker` call after the opening parenthesis, the way the formatter does it. I keep the brace-init list intact rather than splitting its fields across lines. Over in the other test files, I re-indent the `panel` arguments so they align with the brace.

Nothing semantic moves. The program, the arguments, the `minutes(5)` wait and the `exitStatus() != 0` check all stay the same, and so does the environment-variable shortcut. No new test is needed. The existing record and panel tests should still build and pass as before. The formatter should report no further changes on these files, and I still need to run it to confirm that.